Failure reasons are passed around as a raw character buffer plus its size, and each source file keeps its own formatting helper for them. The image code even pulls in the command-line front end's header just for printf format checking. The core code should not depend on the front end. It needs one shared way to report why an operation failed, and one shared way to turn outside text into valid UTF-8 JSON for the tools' events and the job log.

Today the image code defines a private `Fail(char* error, size_t errorSize, const char* format, ...)` in an anonymous namespace. It formats with `vsnprintf` and returns false. Every function in the chain, including `TooMuchText`, `CheckRecordSize`, `WriteSRecords` and `AddSpan`, threads the `error, errorSize` pair down by hand. The file also includes cli.h, probably only for `QUORVANE_PRINTF`. I want a caller-owned `Failure` struct holding a fixed 320-byte text, written only on failure, so that signatures take one `Failure&`. A single `Fail(Failure&, format, ...)` declared in this shared header replaces the per-file copies and still lets functions end with `return Fail(...)`. The format-checking macro moves here as well. It uses `gnu_printf` except on clang, which knows only `printf`, because MinGW's plain `printf` attribute means Microsoft's and would reject `%zu`, which the image messages use. Its definition needs `<cstdarg>` in whichever source file implements it.

The JSON helpers belong here for the same reason: production code that keeps the job log has to write strings without reaching into the front end. `Utf8Length` accepts only the shortest form, no surrogates and nothing above U+10FFFF. `PrintJsonString` escapes controls, with DEL counting as one via `IsAsciiControl`, and takes stray bytes as Latin-1, so its output is always valid JSON. Tests should check the following. `Fail` returns false and truncates a long message without overflowing. `Utf8Length` returns 0 for an overlong C0 80, for ED A0 80 and for F4 90 80 80, and it accepts a four-byte sequence at U+10FFFF. A string that mixes controls, quotes and invalid bytes comes out as parseable JSON.